The velSpanContracts test file puts its helpers and tests in an anonymous namespace at global scope. When many test files are compiled together into one binary, or built as a unity build, those file-local helpers can clash with helpers of the same name in other test files. The file should keep its own names to itself in a named scope. It also has one assertion line that is longer than the formatting limit.

Right now the file opens a plain anonymous namespace just after its standard includes. In it sit helpers such as bulge_of_radius, followed by the velSpanContracts TEST cases. An anonymous namespace gives internal linkage, but it does not help when several translation units are merged into one. In a unity build, two test files that each define a helper with the same name in their own anonymous namespace end up in the same anonymous namespace and break the build. Giving each helper a unique name would work, but it is clumsy. Wrapping the entire file in a named namespace, velSpanContracts_test, is simpler. It is opened before the anonymous namespace and closed at the very end of the file, after the last TEST. Helpers stay reachable unqualified from the tests because the tests live in the same enclosing namespace. Test registration through the TEST macro should still work inside a named namespace, but I probably need to check that no other file relies on these helpers at global scope.

While I'm here, I'll also wrap the long EXPECT_NEAR line that compares against s * tan(asin(1/(1+1e-8))/2) so the 1e-9 tolerance goes on a continuation line. This only changes formatting, not what the test checks. The test itself is enough proof: the file has to compile, and every existing case has to pass unchanged.